The panel screenshot test saves its picture into a throwaway temporary folder that is deleted at once, so nobody can look at it. When the run is told where screenshots go, the panel picture should end up there with the other screens. Without that setting it should behave as before.

Today PanelScreenshot creates a QTemporaryDir, asserts it is valid, and saves painel.png into it. The folder vanishes when the test ends, so the grab only proves that saving works. Other screenshot code elsewhere reads an environment variable for its output folder, and I am renaming that variable to QC_TEST_SCREENSHOTS there, so this test should read the same name. That way one setting collects every picture from a run.

I keep the temporary directory as the fallback when the variable is empty, and I wrap whichever path applies in a QDir so filePath works the same for both. I am not copying the pattern of returning early when the variable is unset, because this test should still check that grab and save succeed without it. Dropping the isValid assertion has a cost: a bad temporary path, or a folder named in the variable that does not exist, now shows up only as the save EXPECT failing. The test should pin down that painel.png is written to the named folder when the variable is set. QDir needs its include.